Every grasp-quality evaluation builds the whole 6-D convex hull of the primitive wrenches with Qhull, even when the caller only needs force closure and the epsilon measure. The on-screen info line is one such caller: it shows closure and epsilon but no volume, yet it pays 0.3 to 1.5 ms per evaluation for a hull of 20 to 30 wrenches. Callers need a way to ask for closure and epsilon alone and get them much faster. The verdict and epsilon must match the whole-hull answer to rounding. Existing callers that want the volume must keep working unchanged.

Right now GraspQuality finds the primitive wrenches and takes the largest absolute component as the scale. It then runs AffineDimension, a Gram-Schmidt rank test, and returns early unless the set is full 6-D. After that it calls HullMeasures, first with "Q0" and then, if that fails, without options. HullMeasures returns the distance to the nearest facet plane and the volume. Closure holds when that distance exceeds kRelTol * scale. The closure verdict and epsilon only depend on the facets nearest the origin. The volume is the only reason to build every facet, and for three fingers that is most of the work.

I will add an argument to GraspQuality that defaults to QualityMeasures::All, so existing callers still get the volume. With ClosureAndEpsilon, the closure verdict and epsilon come from a hull grown towards the origin from a starting simplex. That grower is NearestFacets, in a separate wrench_hull unit. It answers Inside with a depth, NotInside, or a third verdict saying rounding spoilt the grown hull. On that third verdict I fall back to the full Qhull run, so an uncertain case gets the same answer the whole hull would give. I considered tuning Qhull itself instead, for example only partial output, but Qhull still has to build the full hull to know where the nearest facet is. A targeted grower is the only way to get the tens-of-microseconds cost.

The grower needs a starting simplex. AffineDimension already picks the independent differences during its Gram-Schmidt, so it can report the points it chose. That means the rank test moves into the shared unit and returns the simplex indices through an out parameter. The Qhull wrapper moves there too, as QhullMeasures, so this file no longer includes Qhull headers or sstream, and kDim becomes the shared kWrenchDim. I will name the tolerance insideTol once, so both paths judge "strictly inside" against the same kRelTol * scale. On the full-hull path I set the volume only when All is asked. Otherwise it stays 0, and the header comment has to say that volume is 0 when not asked for.

Edge cases to keep in mind. Flat sets must still be refused before any hull is built. A symmetric grasp has many facets at the same depth. A cube-like set has facets holding many coplanar points. The origin can sit exactly on a facet. The cross-polytope has no simplex of its vertices containing the origin, so the grower must really grow and cannot rely on luck in the first simplex. The fallback must also keep the Q0-then-merged retry order.

Other places to update: the viewer's info line should ask for ClosureAndEpsilon, since it shows no volume. The header comments need new timings and a statement that closure and epsilon agree across both ways of asking. The comment about parallel calls should mention per-thread workspaces. Repeated whole hulls have also been freeing Qhull's memory back to the kernel every time; raising glibc's mmap and trim thresholds on the first whole hull addresses that. A batch benchmark measuring page faults per key would show the effect, and it needs RunBatch to take an argument vector.

Tests should compare the two ways of asking on hand-built sphere and cylinder grasps, for point and soft contacts and for several edge counts. They should check that both the closed and the open verdicts actually occur on full hulls. They should also cover polytopes of known depth in arbitrary rotations: a shifted cube (inside, touching, and outside) and the cross-polytope at depth 1/sqrt6. Epsilon should agree to rounding.